The Com Port list always shows the numbers 1 to 15. A number with a serial device behind it shows that device's path and details. A number with no device looks exactly the same as any other entry. Users cannot tell which numbers will actually open a port. Numbers with nothing behind them should stay selectable but be marked as having no device.

Today portChoices seeds one choice per number up to NumberedPorts, with empty details. It then fills in details for any device whose path portNumberOf maps to a number. A number that no device names simply stays with empty details, so the choice carries nothing to set it apart. I can't reuse empty details as the signal. A device can map to a number and still have empty detailsOf output, and in that case the number gets the device path as its details anyway. The cleaner fix is to make the choice say it outright, so PortChoice gets a noDevice field that defaults to false.

Each seeded number starts out marked true. When a device maps to that number I clear it, in the same place the details get filled. Non-numbered device entries keep the default false. Form2 then greys these entries and draws a "no device" suffix in the delegate. Form2's own fallback list of 15 numbers leaves the flag false. A test should check that unmatched numbers come back marked, and matched ones not.